The shared test helper that opens the application's windows on a simulator port or a fake device is still named as if it served only the diagnosis windows. Tests for the service record, setup-related code, the log file, simulation and the live view all rely on it. The name should describe what the helper actually provides, so readers don't assume it is diagnosis-only and new tests reach for it naturally.

Right now every window test includes "diagrig.h" and builds its rig with DiagRig::onPort or DiagRig::onFake. It then reaches into rig->windows for form1, fstatus, flogfile, fsimul or flive, and uses opened(), openError(), device and setStrainGauge. Nothing in that interface is specific to diagnosis; it is a harness that brings up the whole window set over a real or fake link. The service record test already mixes it with setup headers. So the old name is misleading, and I want to rename it to WindowRig, in a header called windowrig.h. A thinner wrapper or a type alias would keep two names alive, so I prefer a clean rename. The static constructors and members keep their names and signatures, which keeps every call site a mechanical edit. That includes the overload of onFake that takes seed answers, and the runLive helper in the live test, whose DiagRig& parameter becomes WindowRig&.

One risk is transitive includes. The simulation test probably got something from core/link/allgem.h through the old header, and the new header may not pull it in anymore, so that test should include it directly. I still need to check the other test files for the same dependency. There is also the build listing of test sources and the helper's own source file, which need to follow the rename. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged against the renamed helper.